A node list reply, or the saved node list file, can be small on disk and still hold a huge number of values or very long arrays. Today the whole tree is built before the node count is checked, so such a text can use a great deal of memory. Texts beyond the node list's bounds should be refused while they are read, before the tree takes the memory.

Right now ReplyText and TryParseNodeList call JsonDocument::parse(text) with only the depth bound. TryParseNodeList compares doc.count("data") with kMaxListNodes only after the whole document exists, so that check comes too late to cap memory. I am giving the parser's event handler a count of values, with names counted, and a cap on each array's length. Then the parse fails as soon as either bound is passed. Checking the raw text size instead would be a weaker guard, because a short text of tiny values still makes many nodes. The value bound is kMaxListNodes times 24: a real node is about twenty values, so 24 leaves some slack. The array bound reuses kMaxListNodes itself.

Both node list call sites move to the bounded overload. The plain parse keeps SIZE_MAX for both bounds, and the other ParseJson callers pass only the depth, so their behaviour stays the same. Objects must not count against the array bound. Tests should check that each bound holds exactly at its number, that nested and outer arrays are both caught, that keys are counted, and that a refused document reads back as null.